The coverage and cost capture records per-instruction cycle costs only for the main CPU. Code that runs on the SA-1 coprocessor produces no cost samples. I want SA-1 instructions sampled as well, tagged as SA-1, so the cost data also covers SA-1–heavy games.

In sa1_run, each step sets up the vector select and wait cycles and then calls interp_cpu_step(cpu). It clamps the result to at least one cycle and advances the SA-1 clock and timer by twice the cycles plus wait cycles. Nothing in that loop reports to the tier2 capture. I can't reuse tier2_cost_sample because it has no processor argument, so SA-1 samples would mix with main-CPU samples at the same addresses. I'll add a sibling, tier2_cost_sample_proc, that takes a processor id, with 1 meaning the SA-1. It gets a declaration and a no-op stub next to the existing one. Widening the existing signature would mean touching every main-CPU caller.

The step changes pb, pc and the flags, so I have to capture the full 24-bit address (pb<<16 | pc), the m/x variant and the e flag before calling interp_cpu_step. I report the clamped cycle count and leave out wait_cycles, which keeps the sample in line with what is probably the main-CPU meaning of raw instruction cycles. The call is gated on tier2_enabled so normal runs don't pay for it. A test should check that a known SA-1 instruction yields a sample with processor 1, the pre-step address and flags, and that cycle count.